Today the main window gives no way to check a macro and address file before sending, so mistakes show up only once a run is under way. During a long run there is no sign of which pass is being worked on or how long is left. Nothing records what was actually sent to the device, step by step, with the warnings and errors in between. The main window should offer a way to check the chosen files without sending. It should show pass progress with a time estimate while running. It should keep a viewable log of each run's sends.

The main window today starts a run through `runner_` and reports back through a few callbacks. `setStatus` writes the current step into `lblStatus`. `warn` counts warnings and shows the last one in the status bar. `report` pops up a message box. None of this is kept. Once the label moves on, the step and what it sent are gone, and a warning survives only as "the last one". The Run menu holds only Pause. The status bar shows the run state, the warning count and the last warning, but no progress at all.

For the log, I keep a `SendLog` member (`sendLog_`) in the main window instead of in a log window. The log must fill whether or not anyone has the window open. A lazily created, delete-on-close form would lose everything between openings. The main window already sees every event the log needs. `setStatus` marks a step, a new `frameSent` override gets each key frame, `warn` adds a warning line and `report` an error line, both in the same Japanese text the user sees. `setRunning(false)` flushes the log. The decoder may be holding a kana back in case a sound mark follows, and the run's last frames must not be lost in it. The View menu gets "送信ログ(&L)" to show, raise and activate the log window, as the keyboard item already does.

Checking goes in the Run menu as "チェック(&C)...", above Pause with a separator. It has to refuse the same things a run refuses, before anything is read: no macro file, or a counter that `parsePassCounter` rejects. I build a `RunReport` with `NoMacroFile` or `BadCounter` and show it through `japanese()`. That keeps the wording identical to a refused run. It also keeps the counter dereference safe, since `*counter` is used only after a good parse. Then `checkFiles(MacroFile, AddrFile, *counter)` gives a `CheckReport`, which a `frmCheck` window shows. The item is disabled while running, so a check never races a run. `setRunning` sets that alongside Pause.

Progress is a new status bar label, `lblProgress`, placed between the run state and the warning count. `setProgress` receives a `RunProgress`. The counter there probably counts finished passes, so I show `counter + 1` as the pass in hand. Without a clamp the final update would read one past the end, so when a final counter is known I take the minimum of the two. With no final counter (`finalCounter < 0`) I show only the pass. The remaining time uses `describeDuration` on seconds when `remainingNs >= 0`, and a dash otherwise. `setRunning` clears the label on both edges. That way a finished run leaves no stale text, even though the warning count intentionally stays.

The header needs the new actions, the label, the slots, the two overrides and a `sendLog()` accessor for tests and for the log window. It also needs to include the log header. The runner must call `setProgress` and `frameSent`, and that still needs checking on its side. While I am in this file I tidy the include order and fold the `chooseFile` line.

Tests should pin down the log's lines and colours with a fixed clock. A step line is followed by one frames line carrying the decoded text, with a voiced kana merged ("が"). A held kana is given out when the next step or message arrives. Warnings and errors get their prefixes, and an error's later lines get the fixed indent. The log window's blocks must match with the right colour per kind. A further test should open the check with no macro file or a bad counter and see the refusal message. Another should see the progress text clamp at the final pass and clear when the run ends.